The rule for naming a decrypted file lives only inside the command-line open command, so other front ends cannot reuse it. It should be a shared, testable rule. Callers also need a lower-cased, hidden-name-aware extension of a name or path.

Today the open command computes the output name itself. It takes the header's source name, decodes it as header text and reduces it to a bare file name. If nothing usable is left, it falls back to the stem of the container's filename, and failing that to "sans-nom". I am moving that logic next to BareFileName and ReplaceExtension in the file-name module, as DecryptedFileName. It will take the raw header bytes and the container name as a plain string, which may be a whole path. The caller then passes container.string() instead of a filesystem path. Because of that I take the bare name before stripping the extension. Otherwise a dot in a folder name like "a.b/file" would be read as the extension.

LowerExtension follows the same order. It cuts at the last '/', then uses extensionStart, so a leading dot (".profile") yields no extension. It lowers only ASCII A–Z. Tests should pin "MAJ.RTF" to ".rtf", ".profile" to "", a name with no dot to "", a dotted folder in the path, an empty header falling back to the container's stem, and the final "sans-nom".